Grid lookups stall on memory: locating a point waits for the cell starts and only then fetches the entries, so each query pays two dependent cache misses. Lookups should fetch a cell's entries early, and memory accounting and cache-loaded grids should stay consistent with built ones.

Right now locate_in_grid reads cell_start for the cells around the query and only then touches entries, so the entry fetch waits on the cell-start fetch. If I keep a small per-row table of where each row's entries begin, the row_start values taken from cell_start at the first cell of each row (rows + 1 values, the last being the entry count), it is small enough to stay cached. A lookup can then guess a position inside a row by assuming entries spread evenly across columns and prefetch around that guess. A wrong guess only costs memory traffic. A full second index per cell would be as large as cell_start and would not stay cached, so per-row is the right size.

I compute it in a new note_row_starts at the end of fill_surface_grid, so it is derived rather than stored. That means the cache reader must call it after place_grid, but only when rows > 0, since a grid with no rows has no cell starts to read. grid_bytes has to count row_start's capacity. The round-trip test should check that a read grid's row_start matches a built grid's byte for byte.